A final run keeps a PDF archive of what it prints, but today the printing path can only render a document. Reprinting that archived PDF unchanged, to a printer or as a PDF file, is not possible. The wanted outcome is that the kept file goes out exactly as archived, through the same choices the user makes for ordinary printing.

PrinterChoice::print today works from a document::Document. When the QPrinter is set to PdfFormat, it uses fixedFile_ or asks through askFile_. A cancel returns false, a missing suffix gets ".pdf", and the chosen folder is saved under kLastPdfFolder. It then paints the document and, if report_ is set, reports either the written path or the printer name. An archived PDF does not fit this path, because repainting it would not give back the same bytes.

I'll add printPdfFile alongside print. When the output is a file, it makes a byte-for-byte copy through store::writeFileWhole and store::io::readWhole, with a read limit of 1 << 30. When the output is a real printer, it hands the file to `lp` through QProcess, with a 30-second wait. To keep the file prompt and the report the same in both methods, I'll move them into private helpers, outputFile and reportWhere, and have print use them as well. Cancelling must still return false with no message. A test should check that the copy is identical to the source, that cancel returns false, and that read, write and `lp` failures show an error box.